Fleets can now sail in generated missions: the lead ships get their roads, and the refusal for missions with fleets has been dropped. The golden missions, however, do not yet cover a fleet sailing with escorts. We need a case for an American player and one for a Japanese player, with both fleets under way, escorts placed around each carrier, and both sides landing at their bases. The Midway carrier case also needs fixing. It is no longer refused, so the map's default naval tracks would now leak into its output in place of the route the test lays.

Until now a mission with naval waypoints was refused, and the golden table marked the Midway and Pacific carrier cases "fleets in the mission". AddNavalLeadRoads now writes a [100_Chief_Road] or [110_Chief_Road] block from lstNavalPnts and lstNavalPntsAI, depending on which side the player is on. AppendChiefsSection also calls RefreshFleetMetres first. With that in place, those cases assemble real missions. The layouts have to describe exactly the fleets we mean to see in the output.

LayOutUnionMissionFromCarrierOnMidway sets up the player's fleet as the fleet editor leaves it, but choosing the map probably fills the naval lists with its default tracks. Those used to be harmless because the mission was refused anyway. Now they would become roads. Before the two-point route is laid, I clear all six track lists for both sides: X, Y and metres, player and AI. The AI fleet therefore has no track, and the player's route is the only one written.

For the new coverage I write one layout that takes a small struct holding the map, the player's army and the two plane types. The golden table then gets two entries from it: Okinawa with a USA player, and New Guinea with a Japan player. The chief road headers and the fleet class prefixes swap with the player's side, so only both cases together pin that swap down. The player's ships go into lstAlliedNavalProp or lstAxisNavalProp according to PlayerIsAllied(), prefixed USS or IJN. Each fleet is a generic carrier at 8570 4880 plus three battleships. Between the two fleets, their offsets put escorts in all four quarters, one abeam and one in line astern, so the escort road code is exercised on every sign combination. RefillFleetClasses is called afterwards so the class lists follow the new entries.

I fill the tracks directly instead of going through a conversion. RefreshFleetMetres only rebuilds the metres when the picture list has more than one point and the counts differ. If I give as many X entries as metres, all "3000", the metres I write stay as they are. That lets me choose round metre values. The player's track turns from due east to due north along the axes. The AI's track runs south-west in two oblique legs, which checks heading changes in both the straight and the slanted case. Three points per track also tests that only the last point lacks the key tail of " 120.00 0 2 " plus the speed.

The speeds are 31 and 45 km/h, so fleetSpeedText has to format unlike values. The rates of fire are 33 and 100. For the landings I set CurBase1 to Axis and CurBase2 to Allied. Then I toggle each side's landing twice through SortQuickMisLandingPoints, to its carrier and back, which settles on the base that side holds. Each side thus lands at a base while its carrier still sails.

Elsewhere, the golden table drops the refusal marker from the Midway and Pacific cases and gains the two new entries. The unavailable-choices test loses its fleet refusal case. The one-base Pacific test now expects carrier landings with default tracks sailing. The golden comparison also saves the assembled mission to the temp directory on a mismatch, which helps when producing the new .mis files. Together the tests should pin the lead road header per side, every point line with its speed, and the escort roads in each quarter.